The transfers list shows the diagnosis's own TFTP fetches as if they were the user's. These are the planted probe file, the deliberately missing name and the "File not found" refusal that follows it. That clutters the list and misleads the user about what their devices actually requested. Those entries should be kept out. Real requests must still appear, including a later request handled by a server with the same pid.

Today AddLines hands every LogLine straight to log_.Add with the served folder, so anything the server logs becomes a row. The diagnosis asks the server for a planted file and for a nonexistent one. Those names are built in ProbeFile from two literal prefixes, "tftp-controller-probe-" and "tftp-controller-no-such-file-", followed by a random hex tag. Their RRQ lines and the server's later NAK all land in the list. I will move those prefixes into named constants and expose IsProbeName, so recognition can't drift from how the names are made. Matching on the exact prefixes, not on "tftp-controller", is deliberate: a user's own "tftp-controller.bin" must still show.

Follow-up lines such as "sending NAK (1, File not found)" carry no filename, so I can't filter by name alone. I'll tie them to the server pid instead. When an RRQ/WRQ names a probe, the pid goes into a set, and later lines from that pid are dropped. Any non-probe request from that pid clears it, because a later server may reuse the pid. The test should feed a probe, a missing-name request and its NAK, a real "tftp-controller.bin" request, and then a real request and NAK on the reused pid. It should expect exactly two rows, with the folder path shown for boot.bin.